The track reader ignores several header fields and everything the player records between syncs. The last-played time, skip count, the 64-bit database id that older players' artwork files use, and the image item id that newer, longer track headers carry are all left unread. The Play Counts and On-The-Go files beside the database are never opened either. As a result, plays, skips and ratings made on the device, and playlists built on it, are missing after parsing. Parse should report them. A damaged notes file should produce a warning rather than a failed parse.

Today ReadTrack pulls a fixed 212 bytes through ReadChunkHead and takes every field from that block. It then skips the rest of the header with `header - kTrackHeaderRead`, which is a backwards seek when the header is shorter. ReadTrackDetails guards each field with `inside(offset, size)` against the header length. It takes year, play count at 80, disc number and count at 92 and 96, and date added at 104. Nothing reads offset 88 (last played), 112–119 (database id), 156 (skip count) or 352 (artwork id). Parse never looks outside the database file.

The first four fields are easy to add in ReadTrackDetails with the same `inside` guards. Last played is converted through `Clock.ToUtc` like date added. A raw zero means the track was never played, so it stays empty rather than becoming a 1904 date. The database id is two 32-bit halves. Each half has to go through `uint32_t` before widening, otherwise a set sign bit in the low half smears into the high word.

Offset 352 lies beyond the 212-byte block, and I don't want to read 356 bytes unconditionally. A short header would then swallow the start of its data objects, and a small last track near the end of the file could fail a read it currently survives. So I read the 212 bytes with a plain `file.Read` and check the "mhit" tag with memcmp. I read the remaining 144 bytes into the same 356-byte buffer only when the header claims at least 356. The following skip must subtract whatever was actually read, so I track it in `headRead`. Headers between 212 and 355 bytes behave as now and leave ArtworkId empty, because `inside(352, 4)` fails for them.

The player's notes identify tracks by their position in the database's list, not by id. That position is exactly the ordinal Parse already assigns. So I merge each Play Counts entry while the track is in hand, using `playCounts[read - 1]` whenever `read` is within the entries. That avoids a second pass over the map, and surplus entries, or too few, simply match nothing. On-The-Go needs the same positional lookup after the playlists are read. I keep pointers to the stored tracks, taken from the iterator that `insert_or_assign` returns. This relies on the container probably being node-based with stable elements, which still needs a look. I only collect them when there are On-The-Go files, so the common case costs nothing. Finding the files, the entry structure and the merge rules (counts added, last play and rating replaced where present) belong to the new notes module and the parser's private helpers. Damaged files become lines in `Warnings` rather than a failed parse.

Elsewhere, TrackDetails gains SkipCount, LastPlayed, DatabaseId and ArtworkId. The test fixture writer needs the matching TrackSpec fields and a way to build "mhdp"/"mhpo" files. The benchmark gets a variant with a Play Counts file beside the database, to compare against the plain parse.

Tests should pin down the following:
- A 356-byte header yields the artwork id.
- A 212-byte header yields none, and its objects still parse.
- A zero last-played time stays empty.
- A database id with the top bit of the low half set comes through intact.
- Play Counts entries add to the database counts by position, and entries beyond the track count are ignored.
- A truncated notes file leaves the tracks read and adds a warning.
- On-The-Go playlists appear after the database's own, named "On-The-Go 1" and so on, pointing at the right tracks.
- The file-operation bound still holds with the notes present.